There is no way today to get the list of font families installed on the machine. Callers such as font pickers need that list, plus a "Default" entry, sorted ignoring case, with no duplicates. It should be built only once and be safe to request from several threads at the same time.

The header describes its contents as constant tables compiled into the library, with nothing filled at start-up, so every routine may be called from any thread. The installed font families break that pattern: they depend on the machine. I mean to keep the no-start-up promise by building the list lazily inside GetSystemFontFamilies, using a function-local static initialized by a lambda. That gives one construction and makes concurrent first callers wait instead of seeing a half-built list, so I don't need a mutex or an explicit init call. The header comment needs updating to say so, and it has to include the string-list header plus cstddef. The function returns a const reference to a TZarvelStringList.

The platform enumeration probably comes from fontconfig, which gives one entry per style, so the same family shows up repeatedly. I plan to mark the list sorted before adding anything. Add then probably drops exact repeats and also names that differ only in ASCII case, assuming the list is case-insensitive. That still needs a check.

Tests should pin down several things:
- Two calls return the same address.
- The list is sorted and case-insensitive.
- "Default" is present.
- A lowercase lookup of "dejavu sans" returns the stored spelling "DejaVu Sans".
- Neighbouring entries are strictly ascending ignoring case.
- When fc-list is available, every family it reports is in the list, and the count equals its case-folded set plus "default".